The statistics window's period links give no feedback when the mouse is over them, so it is unclear that they can be clicked. They should turn bold and underlined under the pointer and return to normal when it leaves, while the other links stay plain. Also, switching the language while the window is open must carry through at the next refresh: tab titles, the record-count status text and the table's column headers should all appear in the new language. Today nothing checks this, because each language gets a fresh window.

The current screenshot test builds a new window for each language. For Russian, it selects the language first and only then opens a window. That means it never checks what happens to a window that is already open when the language changes. Its only language check is the first tab's title against `msgHosts`, and that title could be right simply because the window was built after the switch. The test also clicks `thirtyDaysLink` once before the view loop, then again inside it, so the first click adds nothing.

I want one window, loaded, resized to 1000 by 640 and shown once, going through all six views in English and then in Russian. Right after `SelectLanguage`, before any refresh, the first tab should still read "Hosts". That pins down that texts change at the next refresh and not sooner. The clicks on `thirtyDaysLink` inside the loop then do the refreshing. At the end, the first tab title, the `statusText` label and header 0 of the window's model should match the current language's `msgHosts`, `msgRecordCount` followed by ": 3", and `msgTime`. The status text and header checks matter because those strings are probably set in other places than the tab bar, and each one can be missed on its own. Keeping a pointer to the `viewTabs` bar instead of looking it up on every pass is fine, since the window lives for the whole test. The 20 ms wait for the chart's axes stays.

For the hover look, I send a `QEnterEvent` straight to `sixtyDaysLink`. Moving the real cursor depends on the platform and on the window being focused, so a direct event is more reliable. The test expects the link's font to become bold and underlined, `todayLink` to stay not bold, and a plain Leave event to clear both. The window code probably needs its links to react to enter and leave events; that part still needs a look.

Separately, the loader thread in `StartLoading` now starts at default priority instead of `QThread::LowPriority`. My guess is this keeps `Loaded()` from waiting too long while the test process is busy, but I should confirm it does not make the user interface slower while loading.